When the TLS server is set to require a client certificate (RequireClientCertificate), it still marks every completed handshake as verified. A client that sends no certificate is accepted, and so is a client whose certificate was not issued by any authority in the trust store. The server should count a handshake as verified only when the client actually presented a certificate and that certificate chains to the trust store. Otherwise the handshake should be refused and a meaningful last status recorded, so that requiring a client certificate has real effect.

Today, once the server handshake finishes with no more tokens to send, the code calls FetchPeerCertificate when RequireClientCertificate is set and FVerified is still false. It then sets FVerified to true in every case. The client's certificate is never checked against anything. If the client sent nothing at all, nothing stops the handshake from being treated as good. The client side already does the right kind of work in VerifyServer: it builds a chain with CertGetCertificateChain and runs a chain policy with SSL extra parameters (auth type, check flags, server name). It then sets the verified state and last status from the outcome.

I don't want to copy that policy code into the server, so I'll move the chain check up into the shared TqvTlsSspi base as VerifyPeerChain. It will take the auth type, a host and the check flags. pwszServerName is only set for AUTHTYPE_SERVER and is null otherwise, because a client certificate has no host name to match. VerifyServer then becomes a thin wrapper: fetch the peer certificate, then call VerifyPeerChain with AUTHTYPE_SERVER, TargetHost and CertificatePolicyChecks(CertificateFlags). Its behaviour stays as before. For the client-auth case I pass 0 as the checks. The CertificateFlags mapping is about relaxing server-name and similar checks on the client side, and it probably shouldn't carry over to how the server judges its clients. The chain-building failure path still raises with qvSspiServerCredentials, which reads a little oddly for client verification. I'll leave it for now.

On the server, a new private VerifyClient handles the "no certificate" case before anything else. It queries SECPKG_ATTR_REMOTE_CERT_CONTEXT directly. If that fails or returns a null context, it sets FVerified to false and FLastStatus to SEC_E_NO_CREDENTIALS and returns, so a missing certificate is a clean refusal rather than whatever FetchPeerCertificate does with nothing to fetch (probably an error or an empty wrapper). If a context does come back, I free it straight away and let FetchPeerCertificate load the peer certificate the usual way, then run VerifyPeerChain with AUTHTYPE_CLIENT. The handshake branch then calls VerifyClient when RequireClientCertificate is set, and sets FVerified to true only when it is not set. The extra-data handling after that point stays untouched.

The header needs the new base declaration, with a comment saying it sets Verified and, on refusal, LastStatus. It also needs the private VerifyClient in the server class. What happens to a connection whose FVerified ends up false is decided elsewhere. The test relies on such a client not receiving the greeting, so that path is worth a look.

The test should point the trust store override at the test CA and require client certificates on an implicit-TLS server. It then connects three times with a Python client: once with a certificate from that CA, which must receive "220 hello"; once with a rogue certificate; and once with no certificate. The last two must not see the greeting. It should reset the override at the end so other tests aren't affected.